Finalizing a counting can fail in two ways that nobody notices. If the cashier pastes a caption as long as the field allows, the stored sheet can grow past what the database column holds. The screen must refuse with a message that gives the size in bytes against the 32765-byte limit. It must keep the counting open with everything typed, and store it once the caption is shortened. Separately, in demo mode with the Osprey banknote counter selected, the simulated device's printout should open a counting on the screen with the right banknote total, and finalizing it should store that total.

The screen's tests cover a refused store, where a rule blocks finalizing and everything typed stays put. Two paths have no coverage yet: the store failing because the sheet is too large for the database, and the demo Osprey device feeding a counting in. The screen constructor now moves the capture onto the demo's own port when AppDevices::DemoOspreyPort() is non-empty, and I want tests that pin down both paths at the screen level rather than only in the parser or finalize unit tests.

For the size case I build a denomination list from kDenominations plus one free "Note" line, section 8 + 3, so the cashier can write its caption. I swap the IDataSets service for a FakeDataSets with those rows and plug the screen. The most realistic way to overflow is what a cashier can really do: fill the caption to the QLineEdit's maxLength. I don't pick some arbitrary huge string, because the field would just truncate it. I fill it with 'n' and use Messages::SetQuiet(true) so the error is recorded, not shown. Then I click btnFinalize and look for "bytes, more than the 32765 bytes the database can store" in Messages::LastError(). Matching only that fragment keeps the test independent of the exact byte count in front of it.

The important part is what must not change. CountingOpen() stays true, Open() compares equal to a snapshot taken before the click, and the caption still holds the pasted text. edID stays empty, because no ID was handed out, and GetCountings() has no records. Then I shorten the caption to "Note from the safe" and finalize again, which must store exactly one record. That proves the refusal leaves nothing behind that blocks a retry. The FullestCounting sizing in the finalize tests is the other side of this: the VALUES column is sized from the fullest sheet the screen can otherwise build, so only an oversized caption should overflow.

For the demo case I set Settings()->Device to counting::DeviceOsprey and start AppDevices with demo on. Teardown order matters. The screen holds the capture on the demo's line, so a small guard struct resets the screen first and only then calls AppDevices::Stop(). Otherwise the capture would outlive the port it reads from. I assert the demo port is non-empty, that the screen's Capture() exists, and that its serial is active on exactly that COM port.

To trigger a printout I call AppDevices::ReplugDemoScale(), then run the event loop until CountingOpen() turns true, with a five-second limit so a broken demo fails instead of hanging. I compute the expected total myself from osprey::DemoCounting(), multiplying each row's NoteValue by its count and by 10000, probably the currency scale. The screen's TotalField must show TfraCount::AmountText of that total. Since the Osprey counts banknotes only, no open line may fall into SectionCoins.

Finally I finalize and check that one record exists and that its TOTALVALUE equals total / 100, probably the stored scale for amounts. That covers the whole path from the device printing to the database row. The test file also needs the simulator header for DemoCounting and NoteValue, and <chrono> for the timeout.